The fault-table tests have grown by accretion. Each group (unit, Tx traffic, Rx traffic, Open Network, event log) checks many rows that all go through the same lookup and prove nothing new. The result is a long test that is slow to read and costly to keep up whenever a table's wording changes. Other test files are being trimmed the same way. I want each group to keep one representative example of each distinct behaviour: normal, each severity, model-specific override, invalid code and event formatting. Every behaviour the tests cover today must stay covered.

Right now the fault-table tests read a table row by row. Under model 371, UnitGroupWithModelRows checks '0', '1', '3', '7', 'A', 'C', 'F', the invalid 'G' and the lowercase string "a". Many of these are plain severity-3 rows with fixed text. '1' ("5V PSU", 3), '3' ("-5V PSU", 3) and '7' ("Tx synthesizer lock", 3) all exercise the same path. So do the text-only checks on 'C' and 'F'. Once a table lookup works for one row of a given kind, a second row of the same kind only tests a string literal. It does not test any logic.

I plan to keep one row per distinct case and drop the rest. In the unit group that means '0' for the OK row at severity 1 and '1' for an ordinary fault at severity 3. 'A' stays as a letter code, 'F' as the last valid code, and 'G' and "a" as the invalid-code fallbacks. '3', '7' and 'C' go. In TrafficGroups under model 350 I keep Tx '0', '5', 'A' and the invalid 'B'. For Rx I keep '0', '4', 'A' and the invalid 'F'. The extra text checks on Tx '1' and Rx '2', '3', '5' and '7' repeat the same lookup, so they go.

The model switch needs the most care, because the table content really depends on the model code. After SetCurrentModelCode(370), Tx '5' becoming "REF activity fault" at severity 3 pins down the Tx override. That includes a severity change, since under 350 only its text is checked. Rx '5' ("Buffer slip") and '6' ("AIS detected on incoming data") pin down the Rx override. '5' differs from its model-350 text, and that difference is the property I care about. So I drop Rx '2', '3' and '4' under 370 and keep '5' and '6'. One consequence is that no test will pin down "spare" for '4' under 370 any more. I accept that, because the switch itself stays covered.

In OpenNetworkSeverities the point is the mix of severities. '0' is at 1, '1' at 3, '2' and '6' at 2, 'E' is a late letter, and the invalid 'F' falls back at severity 2, not 3 as in the other groups. '3' ("Loss of Tx multiframe", 3) adds nothing over '1'. That text is also still checked through the event entry "F53010126080000". So '3' goes and the severity spread stays.

In EventLogEntries I keep one entry per distinct formatting case. These are the unit clear, the RX traffic fault, the power-on line ("01 Jan 2096", which also covers the century rule) and the Open Network fault. The TX traffic clear entry ("C35311225235959") shares its clear prefix with the unit entry. It also reuses the "No Ext REF" text already checked directly, so I drop it. I should check that the "clear" wording for the traffic category is not built by a separate branch. If it is, the entry should stay.

This is trimming only. No production code changes, and none of the kept expectations change, so the tests that remain should still pass as before. The same approach applies to the sibling test files being thinned alongside this one. There, a repeated assertion gives way to a representative case, and a few whole tests go in favour of coverage kept elsewhere.